The About dialog can come up narrower than its own title, so the title bar cuts the title off. Cashiers using the Chinese desktop program should see every window title in full. The dialog should always be wide enough to show its whole title.

Right now frmAbout builds its layout, adds the OK button and stops there. Its width comes only from its content's size hint. The window title can be longer than that width, and the title bar then cuts it off. Window managers often draw the title in a bold face, and the title also shares the bar with the window icon and the close and help buttons. So a plain font measurement of the title is too narrow. I take the dialog's font, make it bold, and measure the title with QFontMetrics::horizontalAdvance. I add a fixed 200 pixels for the icon and buttons. The minimum width is the larger of that and sizeHint().width().

This has to run after the layout is complete and the title is set, so it goes at the end of the constructor. Other decoration is outside my control, so the margin is an estimate. I use a minimum width rather than a fixed width, so the user can still resize the dialog. The new desktop test covering titles that are not cut should check that the dialog's width is at least the bold advance of its title.